The anime-list page benchmark reports one total time, so there is no telling how much of it goes to parsing the JSON and how much to our own per-entry work. A baseline is needed that times only the JSON reader on the same page.

BM_ReadAnimeListPage times the whole read of a list page, which is JSON parsing plus our conversion of each entry. I am speeding up the conversion side: ParseApiDate is dropping QDate::fromString for a hand-rolled digit parser, NoDateTime is caching a static value, and ListStatusOf is starting its merge from the richest source. None of that affects QJsonDocument itself, so without a reference number I cannot tell how close the page read is to the parser's floor.

I'm adding a sibling benchmark that builds the same page with listPage(1000, 1) outside the loop, so only parsing is timed. The loop calls QJsonDocument::fromJson and passes the top-level object's size to DoNotOptimize so the parse is not elided. It reports bytes processed the same way, for a throughput figure, and uses milliseconds to match its neighbour. Unlike the page-read benchmark, it needs no application object.